The export command tests repeat the same setup across four separate cases, and what they promise is only partly checked. In particular, the rule that every save dialog opens at the last exported file is tested once, for the summary dialog. It should hold for every export dialog, series or summary. The tests should also confirm that cancelling keeps the stored file name. Folding the cases into fewer tests would keep the suite shorter and easier to follow. Separately, the "file type" label in the export dialog should no longer carry a keyboard shortcut.

Right now the Save helper in ExportCommandsTest answers the next file dialog. It looks up the exportRangeCheck and exportRangeDays children, checks that they are there only when a panel callback is given, hands them to the callback, selects the name and accepts. Nothing in it looks at where the dialog starts. The only check of the starting point is a hand-written watcher lambda in the first test. That lambda compares the dialog's directory and its preselected file against the series export that ran just before it. So the promise that the dialog reopens at CSettings().ExcelExport() is pinned for one summary call and for no series call.

I want that promise checked every time, so the check goes into Save itself. If the stored ExcelExport is not empty, the dialog's first selected file must equal it. When the value is empty, as on the first export of a fresh fixture, there is nothing to compare, so the check is skipped. This lets me drop the special lambda and run the summary through Save like every other dialog. I lose the separate directory assertion, but the full path in selectedFiles already covers the folder. I considered keeping the special-case lambda next to the helper, but it would check the same thing twice in two places.

Once every dialog checks its start, the range test no longer needs to stand alone. Each export depends on the one before it, so one running sequence states the behaviour more plainly. The series export with three days comes first. Then a loop over the stored values -30 and 0 writes the same reihe.xls file again and answers yes to the replace prompt each time. On the -30 pass the box must arrive checked, left over from the three-day run; it is then unchecked with 30. On the 0 pass it must arrive unchecked, and is then checked with 0. After each pass the stored ExportRange must equal the loop value, and the file must hold all four lines. A last series export to x.xls only confirms that the dialog offers an unchecked box with 0.

The summary then writes to x.xls, which exists by now, so a yes is needed. It must show no panel and must leave the range at 0. The cancel case stays at the end. It removes x.xls and runs the series command again with nothing queued to answer it. Afterwards the file must not exist and ExcelExport must still be the x.xls path. That last check is new; it shows that a cancelled dialog stores nothing.

The handler-less and folder-blocked workbook cases join the statistics and import case in a second test, although the statistics case calls Select({1, 2}) rather than Select({0}). The extra stream output on the "bleibt erhalten" assertions goes. The row count straight after the statistics command also goes, because the import check that follows still requires four rows. The QLineEdit include seems to be unused once this is done, so it can go. I still need to confirm that by building.

In the export dialog itself, the "Datei&typ:" label loses its ampersand and becomes "Dateityp:". The other labels keep their shortcuts. No test in this file reads that label, so nothing here needs to change for it.